In the Java command-line test with start URL arguments, the way a free local port is picked for `embeddedWebAppPort` is spelled out inline. Port selection should go through one shared helper, and the test should fail clearly when no usable port comes back.

Right now the test builds a QTcpServer probe, asserts that it can listen on QHostAddress::LocalHost with port 0, reads serverPort() into a string, and closes the probe before starting the browser with embeddedWebAppPort set to that port. That probe-and-close pattern is boilerplate, and other tests that need a free port probably repeat it. I want to use a FreeLocalPort() helper instead. I still need to check whether it already exists in the fixture or a shared test utility or has to be written.

The listen assertion goes away from this test, so I have to handle a failed probe some other way. I assume the helper returns 0 when it cannot bind, which is what I need to confirm. The test then asserts that the port string is not "0" before calling StartAndWaitForBrowser, so a failure stops the test early instead of passing a meaningless port to the Java process. The helper also leaves the small race where another process takes the port after the probe closes. That race is the same as in the inline code.